The main window can be dragged smaller than its contents. Its tab pages put their controls at fixed places, so shrinking the window narrow, low, or down to almost nothing cuts controls off the pages. It can also push the Back, navigation and Reset buttons below the tabs out of view. The window should also open at its designed client size of 11700 by 8400 twips rather than an arbitrary pixel size. At any size the user picks, every control must stay whole and visible.

Today the frmMain constructor calls a plain resize(780, 580) after building the pages. Nothing stops the user from shrinking the window further. The pages place their children by absolute geometry, so a small page simply clips them. The labels below the tab control wrap into more lines as the width drops, which raises the height the lower area needs, so a fixed minimum height would not be enough.

I'll give every tab page a minimum size: the union of its direct children's geometries plus a small twips margin on the right and bottom. The central widget's layout then passes that up. For the central widget itself I'll take the layout's total minimum size. Its minimum height becomes the larger of that minimum height and the layout's height-for-width at the minimum width, so the wrapped labels still fit at the narrowest allowed window. The opening size is set in twips through SetClientSizeTwips(11700, 8400), so it follows the project's twips convention.

The test should cover the window as opened, where the central widget is exactly 11700 by 8400 twips in pixels. It should also cover a resize to 1 by 1, a narrow but tall window, and a wide but low one. After settling, every direct child of every page must lie inside the current page's rect. The tab control, cmdBack, cmdNav and cmdReset, mapped into the central widget, must lie inside its rect. The check for hidden pages relies on all pages sharing the current page's size, which probably holds for a stacked tab control.